When the calibration and sensitivity tools are used through the programming interfaces, run inputs that callers hand over in memory get written out as text and parsed back. They pass through a fake file system that overrides disk reads by name. The loaders should take site-years straight from whatever holds them, whether in memory or on disk. Only what is not handed over should be read from disk. This keeps the interfaces from formatting and reparsing inputs they already have.

Today loadCalibrationProblem takes a FileSystem and, for each run input the observations name, reads it and its weather with readWholeRunInput and readWholeWeather. The API layer fits into this with AnalysisFiles, a DiskFileSystem subclass. It formats every given RunInput back to text and serves that text from readFile when the path matches. A value the caller already built is therefore serialized and parsed again, only so the loader can see it as a file. The cause is that the loader depends on a file system when it only needs "a run input by name" and "weather by name". I will have the loader take a SiteYearSource instead. calibrationProblem gets the real body. loadCalibrationProblem stays as a thin wrapper over siteYearFiles(files), so CLI callers keep working. The API can then chain givenSiteYears in front of the disk source. I do the same for sensitivityProblem.

stageWeights moves into this header with its documented contract. With no --stages, every stage gets weight 1; a named stage is turned on at 1. An unknown stage, or a weight that is not positive, raises UsageError. The includes move to the analysis/ paths, and site_files.h is needed for SiteYearSource. Tests should pin that a given run input is used without any file read, and that a missing weather file still raises RunFailure. Observation order must still give site-year order, and a run input named twice must still be one site-year.